Today the process-wide log queue is drained and joined when the process exits normally. If some other thread keeps logging through that queue without end, the process never exits. The exit should write the lines submitted before it began and then finish within a short bound. The test helper program needs a mode that reproduces this situation.

The log writer helper program picks a mode from its arguments: append, truncate, capped and late. The atexit hook registered by logQueue() currently calls shutdown() with no limit. A detached thread that loops forever on Logbook::defaultInstance().debug(...) keeps feeding the queue, so the drain never ends and the process hangs. The library side is changing to shutdown(std::chrono::seconds(2)), which writes what was submitted before exit began, for at most two seconds. To pin that down, I'm adding an "endless" mode. It attaches the file destination with attach(path, false) and points it at Logbook::logQueue(). It then starts and detaches a thread that logs forever, logs "main returns" from main, and returns 0.

A test should run this mode and check two things: the process ends rather than hanging, and the file holds "main returns", since that line was submitted before exit began. It can't expect a set count of lines from the endless thread. The header comment gets a line for the new mode. I also need to check whether the usage message should list "endless".